Generic label and party helpers such as plainLabel, colouredLabel, rgba, Excess, onAccountLabel and matchesNameOrPhone sit under the parties screen. Yet the purchases, stock, settings, payments, customers and suppliers screens all use them. That makes every screen look as if it depends on parties. These helpers should live in one neutral shared place that every screen draws from.

Right now the purchases screen builds its empty-state label with parties::plainLabel, and it pulls in the parties UI header just for that one call. Other screens do the same. The settings, stock and payments code alias parties helpers through using-declarations. The customers and suppliers UI headers re-export them, and the supplier picker also needs matchesNameOrPhone from the parties logic header. None of these helpers is really about parties. The dependency direction is wrong, and it will get worse as more screens reuse them.

I'm moving the helpers into a shared namespace with its own shared_ui and shared_logic headers. I'm repointing every caller there rather than leaving forwarding aliases in parties, because aliases would keep the false coupling alive. At each call site only the namespace qualifier changes, so behaviour should stay identical. The build catches any caller I miss. I still need to check whether the parties screen itself now has to include the shared headers. Existing object-name lookups in tests, such as purchasesEmptyText, should keep passing unchanged.